The owner can now set their own database password from the main window, and scratch copies of opened attachments are tracked so they can be removed later. The existing end-to-end checks cover neither. The test that proves secrets never reach files or the log stops after a backup and restore, and the scratch-folder test assumes the copy is the only new file. The tests should change the database password through the real window, with the follow-up backup, and confirm that the new password never shows up in the data folder, in dialogs or in logged messages.

Right now the secrets test sets a key and an admin password through the environment, starts the program, logs in, and triggers backup and restore. It collects every Qt message and every dialog the program shows, opens a second connection with the start-up key, and checks that no file under the data folder holds the key. None of this touches the new way to change the database password. That path is the one most likely to leak a password, because it writes a re-encrypted file, refreshes the start-up copy and offers a backup, and any of those steps could write or log the text the user typed.

So I am extending that same test rather than adding a separate one. The point of the test is that a whole session logs nothing secret, and changing the password belongs in that session. I pick a password that mixes ASCII with Chinese characters so that encoding mistakes show up. I queue a Yes answer for the new-backup question before triggering the menu action "dbmima". I then find the "dbkey" window and type the password into both boxes, "dbkey1" and "dbkey2". I send each character as its own key event carrying its text, the way a user or input method would. Setting the text directly would skip the real input path. None of my characters are outside the basic plane, so sending one QChar at a time is enough here. Last I click "dbkeyok".

After that, the database is under the new password. The second connection has to open with databasePassword, not with secretKey, and that doubles as proof that the change took effect. I also check that the last dialog reports the backup file "Zendok.bak" as generated, so I know the Yes answer was used and a backup was actually written under the new password. The file scan now rejects both the old key and the new password, and so does the scan of the collected log and dialog text.

The scratch-folder test also needs a look. The program now keeps a record file, ".zendok-scratch", inside the scratch folder that lists the copies it made, so they can be removed at the end. The current assertion that the opened copy is the only new file would fail because of that record. I take the record out of the set of new files and check that its lines include the copy's plain file name, not a full path. The rest of the assertions stay the same: exactly one new copy, its content is "content", and it sits inside the scratch folder.

Because the password change probably leaves state in the program's settings, I add Settings::forget() to the per-test cleanup, next to the unsetting of the two environment variables. Without it, a later test could start with a password or preference left over from this one and pass or fail for the wrong reason. I still need to confirm that forgetting settings does not clear something other tests in this file rely on.

The behaviour I want these tests to lock down is this. After a password change through the window, the database opens with the new password. The offered backup is produced and announced. Neither the old key nor the new password appears in any file, dialog or log message. The scratch record names each copy by its plain name. Crash safety during the change belongs to the fault tests, and the prompt at start and on restore belongs to the dedicated password tests, so I keep both out of this file.